Reading client record files is slower than it should be. ReadRecordLine checks every byte of every line for embedded null bytes, even though nulls are rare. At a million records that is a gigabyte of per-byte tests. It should stay just as correct but be faster.

ReadRecordLine reads a line into the buffer and measures how much it got from the change in stream.Tell(). It then walks every byte of those got bytes and turns each '\0' into a space, so a null never ends the record early for callers that treat the buffer as a C string. The comparison costs one test per byte. A million records come to a gigabyte, and nulls almost never appear, so nearly all of that work finds nothing. I want std::memchr to skip ahead to each null instead. It is usually heavily optimised, and when there are no nulls it runs once per record.

The loop moves a pointer from buffer to buffer + got. It asks memchr for the next '\0' in the bytes that remain, writes a space, and steps past it. The search length is end minus at, so it never goes beyond got, and a null in the last byte leaves a length of zero. I need <cstring>. A test should cover nulls at byte 0, at the last byte, and side by side, and do it across two records to show the second read is handled the same way.